The PICT reader picks the wrong row storage for some files, and can spend far too long on others. Rows shorter than 8 bytes are documented as stored unpacked, yet the reader tries them packed first, so a row whose bytes happen to parse as a packed row comes out with the wrong colours. The reader should follow the documented storage and switch only where that reading cannot be right. A file of many long rows should also cost work in proportion to its size, so that crafted or odd files cannot stall the reader.

Today `PossibleStorage` lists the storages a row length allows, and `ReadPixelRows` tries them in turn until one makes every row whole. For short rows the order is byte-counted first, then unpacked, on the theory that packed data making every row whole is no coincidence. For rows of 8 bytes or more, the documented length comes first: a byte count up to 250 bytes, a word count beyond. Rows taken under a storage that later fails are taken again under the next one.

That theory breaks. A two-pixel indexed row holding the indexes 2 and 255, followed by the end opcode, also parses as a byte length of 2, a run of two zeros, a pad byte and then the end opcode. Both readings reach the end of the file, and the packed one wins, which is wrong. A second reading that happens to parse is no reason to leave the documented one. So I am making `kShortRow` unpacked first. The other storage should be tried only where the documented reading cuts a row short or leaves a reserved opcode after the rows. That is why the reader needs the picture's version: it has to judge the opcode that follows. I am renaming the existing test to say the same thing.

The cost problem is separate. When a row is read the other way, its first bytes can become a huge word length. In the new test, rows of 16,256 bytes are packed after a byte length, and read as a word length they give 65,153. `PixelRows::Next` then takes that many bytes and unpacks them, scanning deep into the operations that follow before failing. Across many operations this grows far beyond the file's size. PackBits never needs more than two bytes per byte of row, with each byte a literal of its own. So any count above twice `length_` belongs to another reading, and I reject it before taking the bytes. Operations that paint nothing should also not be read again under every storage. I will probably need a helper, `ReadRowsAs`, that reads all rows under one storage and reports where it stopped, so the choice can be made without repeating the painting.

To measure that work, I am adding a thread-local counter of the bytes row readings take from their readers, counting every attempt at every storage. `RowBytesTakenOnThisThread` exposes it, and the test includes the pixmap header to reach it. The test builds 2,000 operations whose destination lies outside the picture, then one that lands inside. It checks that the picture is solid red and that the counted bytes do not exceed the file's size. The header comment on `Next` should now say that a packed row's bytes are at most twice its length.

The 250-byte test keeps its expectation, but its explanation changes. The byte length was already chosen there. Its word length would swallow the comment after it and still form a whole row, and under the new bound a length that large is no row's at all. I am rewording the comment to match. The new short-row test expects red and blue from the unpacked reading, where the packed reading would give green.

I am also adding a read case, `SourceStretchedUnevenly`, which scales a 2×2 source onto a 3×3 destination. It pins down the rounding: each source row and column appears from the first destination row or column at or after its start, so the first source row and column cover two of the three. As far as I can tell this fixes existing scaling behaviour in a test rather than changing it.